The AmpEngine header does not match the project's formatting style. The two enums, CaptureSlot and Rendering, are written on one line each, and the trailing comments on the cabinet members are padded to an odd column. The file should be brought into line with the formatter's output so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today CaptureSlot and Rendering are each declared on a single line with braces inline. The trailing doc comments on cabinetSource, cabinetBuiltRate and preparedRate are aligned with two spaces after the longest declarations, cabinetSource and cabinetBuiltRate, which are the same length, and preparedRate is padded to match. The configured formatter probably wants braces on their own lines for enums, one enumerator per line, and a single space before an aligned trailing comment. Whoever next touches this header and runs the formatter would otherwise get these reflows mixed into their real change.

I will only reflow whitespace. Each enum gets its braces on separate lines with one enumerator per line. The comments are realigned one column tighter: a single space after cabinetSource and cabinetBuiltRate, and preparedRate padded to that column. Enumerator order, names and member initialisers stay as they are, so nothing that depends on enum values or member layout changes. The comment texts stay word for word. The only check needed is that it compiles and that running the formatter again leaves the file untouched. No new behavioural test applies.